The collection progress page shows the target address of the article being gathered exactly as it was taken from the remote page. Addresses containing quotes, ampersands or angle brackets break the link or show up wrong. The address should display and link correctly.

In SaveNewsData the report line for "目标地址：" pastes a.url straight into both the href attribute and the link text of the anchor. The URL comes from the remote list page. Any double quote closes the attribute early, and any &, < or > is read as markup, so the progress page renders a broken link or garbled text. I want both places to go through htmlEncode, which is already available in this code.

This encoding applies only to the page output. a.url itself stays as it is, so the fetch and the stored record still use the real address. Other report fields such as a.source probably need a similar look, but here I only handle the address. A test should capture a URL containing & and a quote. It should check that the report contains the entity-encoded form in both the href and the link text, and that the raw form does not appear.